When a response body runs past its size limit, the transfer is ended correctly, but what it leaves behind depends on how the network happened to split the data. Today the kept body, in memory or in a file, holds only the chunks that fitted whole. That can be anywhere up to one chunk short of the limit. A caller inspecting a cut body cannot rely on its length. What I want is for a cut body to always hold exactly the limit's number of bytes, in both the in-memory and the file path.

Right now writeData checks whether the incoming piece n would push the total past maxBody. If it would, it sets bodyTooLarge and returns 0 before storing anything from that piece. The file path compares against transfer->written and the memory path against data->size(). Returning 0 is a short write, so libcurl stops, and the body ends at whatever chunk boundary came last. With pieces that do not divide the limit, the kept size falls short by up to a chunk.

My fix clamps n to the room that is left, maxBody minus what is already kept. The clamped part goes through the normal path. In the file case that means the write loop, the written count and the crc32 update. In the memory case it means the insert. setDownloadedBytes is published as usual, and only then do I set bodyTooLarge and return 0. I stay with a short write rather than returning n and stopping elsewhere, because the short write is what ends the transfer today and the error text about the limit probably keys off bodyTooLarge. Also, since the check fails only when n exceeds the room, a piece that lands exactly on the limit is still accepted whole, and the next byte trips it with zero room, keeping nothing more. The crc now covers exactly the clamped bytes, which matches the file's contents.

The test should use a chunk size that does not divide the limits, such as 1024 against a 50000 limit. For each failing case it should assert that the kept size equals the limit, alongside the existing "larger than N bytes" error check.